When the program is installed, users cannot write to the application folder, so they have nowhere to put their own ball skins or their own pulsar.app rules. These should come from per-user folders under "verdant-ball". A user's skin should take precedence over an application skin with the same folder name, and a user's pulsar.app should take precedence over the shipped one. Separately, failures such as unreadable settings should be reported as warnings, not debug noise.

Right now SetsGeneral only offers appPath(), plus an override for tests, and everything resolves against that folder. That is fine for a portable layout but fails for an installed one, because the folder is read-only for users. I am adding two static helpers to SetsGeneral. userDataPath builds a path from the GenericDataLocation and userConfigPath from the GenericConfigLocation, each with "/verdant-ball/" and the given name appended. This matches how userFilePath already builds on GenericConfigLocation. Putting them in SetsGeneral, and not in each caller, means the skins loader and loadUserConfig agree on where the user folders are. loadUserConfig uses the user's file only if it exists and opens, and otherwise falls back to the application folder. Since setAppPathForTests does not redirect these user paths, the tests have to clean up the real per-user folder themselves.

In the same file, readValueUser currently logs unreadable settings with a plain qDebug. That hides a real problem, so I am moving it to qCWarning(lcHelper) through the helper logging header, like the other helper files. The skins test should check that a user skin named like an app skin hides the app one and points its mainPath into the user folder. It should also check that the sort order comes out as expected.